When a grid scroll bar is idle it caches its picture, but redrawing that picture for a tall vertical bar is slow, because the raster engine spreads the fill over its threads. I want the idle redraw to be much cheaper for long bars while looking pixel-for-pixel like a plain QScrollBar, at any length and any handle position, in both orientations.

Today, when the look changes, paintEvent draws the whole bar through the style in one pass into a QPixmap of size() times the pixel ratio, and then blits it. For a window-tall vertical bar the fill crosses the line count at which the raster engine hands the work to its threads. Waking those threads costs far more than drawing a few short lines. My plan is to draw into a QImage one band of scanlines at a time. Each band is a QImage that views the picture's own lines, with the painter translated by -from/ratio, so the style cannot draw past it and each pixel is drawn once. Horizontal bars stay whole, because drawing them in bands of columns shifts the shading of the rounded ends. The cache becomes a QImage drawn with drawImage.

The risk is a seam where bands meet. Band edges depend on the length, so a last band of std::min(step, lines - from) lines can be short. The test needs lengths around the band size and its multiples, like 63, 64, 65, 127 and 129, plus odd ones like 641 and 1000. The handle should sit at several values so it crosses band edges. Both orientations should be compared against a plain bar with ExpectAlike.